Every caller of the import works out the standard MIB folder on its own and passes it alongside the program files. The GUI joins with the native separator, the bench appends "stdmib/", and the command line patches the standard module for --stdmib. The folder and its standard module can drift apart. They should come from one place. A module-search callback should also be handed to the import runner, which restores the library's events afterwards.

Right now importFiles builds standardFolder itself from FolderSettings::programFolder() plus "stdmib" and QDir::separator(), and passes it to runner.Run next to ProgramFilesIn(...). It also reaches into the document's library to set OnModuleSearch, with a small RestoreSearchEvent struct whose destructor clears it. The command-line tool repeats the folder logic and overrides both the folder and standardModule for --stdmib by hand. This is the cause: the folder and the module inside it are computed in separate places, so one caller can point them at different directories. I'll move the folder into ProgramFiles so ProgramFilesIn derives the folder and the standard module together, taking an optional stdmib override that leaves replaceList beside the program. Run then loses its separate folder argument. The GUI hands its search handler to runner.OnModuleSearch and lets the runner set it and clear it, which removes the hand-rolled restore guard and the QDir include.

The bench and the CLI need the same call-site change, and the test fixture's ProgramFiles gains the folder as its first field. Tests should pin down that ProgramFilesIn gives "/opt/ow/stdmib/" and the matching module path. With an override, folder and module follow it but replaceList does not, even with a trailing slash on the program folder. They should also check that the runner reports searches through its own handler and afterwards leaves library.OnModuleSearch empty and LogLevel as it was.